The benchmark can hang with no end and no word about where. The game it launches may put up a warning dialog on the display that nobody answers. Any stage can stall. Its progress output may not appear before a stall. A killed run can leave the game running. When the game session cannot be measured, the table should say so rather than print a memory figure. I also want a way to run just the heaviest physics work for a given number of iterations, on its own, so it can be put under a profiler.

Today main takes an optional session length, clamped to at least 5 seconds with a default of 20. It then runs three measurements in a row: measureGame, measurePhysics and measureFrames. Each is announced by a printf header, and the whole run sits inside one try. Nothing limits how long any of them may take. The headers are written to stdout without a flush, so when output goes to a pipe or a log, a hang can leave even the current header unwritten. gameRows always prints a peak-memory row from g.peakMb, even when the session produced no real figure.

There are several causes, so I need more than one fix. The renderer's compatibility notice is a real dialog under xvfb-run, and nothing there will ever dismiss it. The game already respects TUMBLEWRECK_NO_DIALOGS, so I set it with setenv before anything starts, and child games inherit it through the environment. For stalls I don't foresee, I give main a Watchdog with a named stage and a time limit per step. The game stage gets 240 plus twice the session length, physics and the renderer get 300 each, and printing the table gets 10. I expect the Watchdog to end the run and name the stage that overran, but I should check that its implementation reports the stage name where a reader will see it. Each header is followed by fflush(stdout), so the last line in the log matches the stage that was cut off.

I chose one watchdog in main over per-call timeouts inside each measurement. The measurement code would otherwise need threading through with deadlines, and a single coarse limit per stage is enough to turn "hung forever" into "stopped, and here is where". If the watchdog kills the benchmark mid-session, the game it spawned must not outlive it. That is why GameProcess's child calls prctl with PR_SET_PDEATHSIG and SIGKILL before it execs. The game's destructor-based cleanup in GameProcess does not run when the parent is killed outright.

GameFigures gains a sessionError string, alongside the existing skipped one. Then a start-up figure can still be reported when only the session failed. gameRows prints the first-frame rows as before. If sessionError is set, it prints a "skipped" row for peak memory, follows it with a line giving the reason, and returns before the atMost verdict. measureGame still needs a look to make sure it fills sessionError on every path where the session fails, instead of leaving peakMb at zero.

For profiling, main checks for "--physics-only" with a count in argv[2]. It calls profilePhysics with at least one iteration and returns 0, before any dialogs setting or watchdog, because a run under callgrind is slow and must not be cut short. profilePhysics steps the heaviest scene back to back. It reports thread CPU time per iteration every 500 iterations, along with awake body counts, and prints a final per-iteration figure. The row function and a few long calls also get rewrapped to a narrower width. That is cosmetic only.

A test should pin down four things. A stage that overruns its limit ends the process and names that stage. A GameFigures with sessionError set prints the skipped row and the reason, with no pass or fail verdict for memory. "--physics-only N" runs only the physics and exits 0. A game child receives SIGKILL when the benchmark is killed.